The metrics endpoint reports open client connections, but it gives no view of how many bytes of request bodies the server is holding under its body cap before worker threads pick them up. Operators need that figure exposed as a gauge so they can see memory pressure and how near the cap the server runs.

Right now ServiceRoutes takes a single callback, open_connections, that returns a size_t. On the metrics endpoint it passes that count to ServiceMetrics::Render, which prints chatsieve_connections_open. The server already keeps a running total of pending body bytes against a cap in PendingBodies, but nothing reads that total out. I could add a second size_t callback beside the first. Instead, I am replacing the callback with one that returns a small struct of server gauges. That way the next figure doesn't touch the constructor again, and Render receives one snapshot rather than a growing list of arguments.

The other pieces follow from that. PendingBodies needs a Held() reader, HttpServer needs to expose it, and the lambda in RunServe has to fill both fields. Render prints the new gauge under its own HELP and TYPE header. The two values are read one after the other, not atomically, and that is fine for gauges. A test should check that a scrape shows both gauges with the values the callback supplies.